Our tests drive the UI by calling the component model's Click directly. That fires handlers on items a real user could never reach: a hidden menu item, or an item under a disabled menu. The session test can therefore pass while the form is actually stuck. We also have no record of what the user would have seen. In particular, the test cannot check the order of status-bar messages across a whole session. We want a headless view over the component model. It should refuse clicks a user could not make and keep a transcript of visible changes, including the status-bar history.

Today the component tests and the remote-session fixture call Model().Click(name) straight on the model. As far as I can tell, that runs OnClick no matter whether the item or any of its parents is hidden or disabled. So a test can "click" an item under a disabled menu, or the hidden N4 entry, and pass. A user sitting in front of the form could do neither. The only window into what the user saw is a single read of the StatusBar caption at one moment, so any message that flashes by is lost.

I want a HeadlessRenderer that subscribes to a ComponentModel and acts as the user's eyes and hands. CanClick and UserClick must walk up the parent chain and refuse if any ancestor is disabled or invisible. They also return false for an unknown name instead of throwing, so a test can assert on the result. OpenMenu fires a menu's OnClick but is refused for a plain menu item. I prefer this to adding guards inside Model().Click. The model's Click is probably still wanted for programmatic calls, such as the form reacting to its own logic. Reachability belongs to the user's side, not the model's. The renderer also records a transcript of component changes as (component, value) entries. A checked state shows as "1". Setting the same caption twice must not add an entry, because only real changes count. StatusHistory is the StatusBar captions from that transcript, in order.

The remote-session fixture needs to build the renderer after the form and reset it before the form in TearDown, because the view observes the form's model. Its Click helper then expects UserClick to succeed, with the item name in the failure message. The direct f.Model().Click("Password1") call should go through that helper too. At the end of the recovery scenario I can check that StatusHistory contains each stage: camera off, camera on, BacPac timeout, and not connected.

The unit tests should pin down several things. Disabling the parent menu blocks a click on the child, and enabling it again allows the click. Hidden and unknown items are refused. Only one handler actually runs. OpenMenu rejects a menu item. On the transcript side, the tests should check the transcript size, the checked value encoding, and that a duplicate caption is ignored.